The position-value filters (the "N-я позиция для каждого тиража" rows) work out their values on their own, through a separate reduce flag. They should take both the value of each draw and the first draw to evaluate from the same per-row filter family definition that other value filters use. That keeps the filters consistent and stops the two sources from drifting apart.

Right now pressPositionValue takes a reduce flag and sets filter.value to a lambda. The lambda calls catalogue::positionValue on ws.history.rankedRow(f) with the position and that flag. It never sets filter.firstEvaluated, so these rows ignore whatever first-draw rule the family for the row defines. The catalogue already has a FilterFamily lookup by row. It exposes firstDraw and drawValue, which takes the history and highestNumber. Its reduce-or-not choice is probably encoded per row there. Keeping a parallel flag at each call site duplicates that knowledge.

My plan is to drop the reduce parameter and call takeFamilyValues(filter, ws) after setting row and footer. That helper lives next to evaluateValueFilter. Wrapping positionValue differently would still skip firstEvaluated, so I prefer the family route. The helper's lambda keeps a reference to the family object, so familyOfRow has to return something with stable lifetime. All callers of pressPositionValue must stop passing reduce, and the footer indexing by position - 2 stays as it is. A test should check that each position row yields the same per-draw values as before. It should also check that firstEvaluated now matches family.firstDraw for that row.